When a message box holds more text than fits on the screen, it shows a scrollbar, but the keyboard cannot move through the text. Up, Down, Page Up, Page Down, Home and End should scroll the text of such a box. Without them, someone using only the keyboard cannot read the whole message.

Right now cMessageForm has no key handling of its own. Every key falls through to cCustomForm::processKey, so the scroll pane in myPane never gets navigation keys. I will override processKey in cMessageForm and declare it in the header. The override acts only when the box is scrolled (myScrolled) and the vertical bar is visible, and only when shift, mod2 and mod3 are all off. In that case Up and Down step the bar, Page Up and Page Down page it, and Home and End call scrollMinY and scrollMaxY. Every other key, and every key in a box that does not scroll, still goes to the base class, so accept and cancel keep working. This way the pane's own bar does the scrolling, and no offsets are computed by hand.

In the existing oversized-box test, for cases that scroll, I will press keys and check pane->shiftY() after each one. Down should move by one and a half line heights. End should reach the maximum shift, which is minVisualHeight minus the view height. Up from the end should land one step short of that maximum. Home should return to 0. Page Down should move by the view height, capped at the maximum.